The coming `qartwo batch` mode reads a CSV list of histograms, but the unit line reader only fills a fixed-length buffer, cutting long lines and padding short ones. List lines have no fixed width, so the reader needs to return each line whole and exactly as written.

Today `ReadLine` takes a `std::span<char>`. It stores up to the span's length, pads the rest, and reports any overflow through `LineOverflow`. That suits fixed-format answers. A CSV row with long paths would be cut and then misparsed, and no buffer size a caller picks is safe. I want an overload that reads into a `std::string`. It keeps the sequential formatted unit lookup, `PrepareFor`, the byte-order-mark skip at the start of the unit, and the `'\r'` strip of the span version. It grows the string and calls `StoreLine` into the new space until a newline arrives or `kMaxLineBytes` is reached. Each step grows the string to the larger of 256 more bytes or double the current size. Reusing `StoreLine` is simpler than calling the span version in a loop and stitching together what overflow reports.

The edge cases are an empty line versus end of file, which an "any byte or newline seen" flag separates. Others are a BOM held with a newline, a stream error that records errno in `read_error`, and the cap, after which the line simply ends. Unit 5 with a console line source is out of scope, and the comment says so. The header needs `<string>`. Tests should pin down lines longer than several growth steps, CRLF endings, a BOM, a blank line before end of file, and end of file itself.